Opening an image has three problems today. If the path is a folder, a named pipe or a character device, we try to open and read it anyway, and a pipe or character device can hang the tool forever. With a gzip image, a spool that can't be written (for example a full temporary disk) silently cuts the data short, so it looks like a bad or short image. Also, a large gzip file gives no sign of progress while we search it for the volume label. We want a clear refusal for anything that is not an image file, a distinct error when the unpacked image can't be written to temporary storage, and progress reporting during the label search.

Right now `OpenImageFile` hands the path straight to `ImageStream::Open` without checking what kind of path it is. A folder then fails somewhere further on. A FIFO or a character device can block on open or on read with no end. I'd rather refuse these before anything is opened. The host already reports a `PathInfo` with a `PathKind`, so I can check `host.InfoOf(path)` first. A folder gets "is a folder". `kOther` gets a message saying it is neither a file nor a block device, since block devices are legitimate images. Both report a new `OpenFailure::kNotAFile`. If `InfoOf` fails, I fall through to the existing open path, which then reports `kCannotOpen` as it does today. A new enum value needs a new case in `OpenFailureText` too.

The gzip path is the second problem. Today `ImageStream::SpoolTo` treats a failed `WriteAt` to the spool the same as the end of the data: it drops the inflater and the image just ends. The caller can't tell a truncated image apart from a full disk. The inflate-and-spool work is moving into a `GzipSpool` that keeps the host failure. `ImageStream` exposes it through `HostFailure()`, and I want a `HostFailureOf(source)` here so callers (extractors, probably) can explain a short read. It returns nothing when no stream is open.

`ImageStream` now also has `KeepFrom`, which lets a gzip spool forget the bytes before a position. Once the label is found, nothing before `labelOffset` is read again, so right after the block-size check I call `stream->KeepFrom(labelOffset)`. That should cut the temp space needed when the label sits deep in the file. If the call fails, I report `kSpoolFailure` with the host text appended, rather than carrying on with a spool that is already broken. For plain files and containers it does nothing and succeeds.

Last, `OpenImageFile` takes a `Progress searchProgress`, default empty in the header, and passes it into `ImageStream::Open` so the user hears how far a gzip is inflated during the label search. Callers that want progress still need to be updated. Tests should cover these points:
- A folder path and a FIFO are each refused with `kNotAFile` without opening.
- A regular file and a block-device-like path still go through.
- A scratch host whose writes fail makes the gzip open or read report `kSpoolFailure` or a non-empty `HostFailureOf`.
- The progress callback fires while a gzip image is searched.